On the Linux face, kernel opens of paths that no filtered volume holds have nowhere to go, and asking for the name of such a file fails because no instance exists. The machine's own file system should be handled as well: it is never filtered and nothing on it is reported, but its files must still be openable and nameable. Also, once a create reveals which file it actually opened, the file object should belong to that file's stream.

GetFirstInstance currently returns only the filter's attached instance on the volume, and fails with STATUS_FLT_INSTANCE_NOT_FOUND when none is attached. The host file system volume will deliberately have no attached filter, so name queries for its files would always fail. I'd rather not attach a real instance, because an attached instance would make operations on the host reportable. So for a volume marked hostFileSystem I lazily create a single Instance under the lock, store it in hostInstance, point it at the filter and volume, and return it with a reference taken, the same way the attached path hands out references. The Instance is kept in S().instances so reset cleans it up. One open question is that the filter recorded on it is whichever filter asked first.

Separately, a face can learn only after the create which file it actually opened, so I need MoveFileObjectToStream. Under the lock it does nothing if the stream is unchanged. Otherwise it moves the count of file objects to the new stream and, when the old stream has no file objects and no pins left, detaches its context, and on a reclaiming volume frees it. The context is released after the lock is dropped, matching how UnpinStream behaves. Tests should cover repeated GetFirstInstance calls on the host volume returning the same instance with rising references, and cover a move that frees the old stream's context exactly once.